The DSS1 comparison against Wireshark has two problems in its test file. Its two helpers for word lines and byte lines repeat the same loop almost line for line. Its promise about what the random messages cover lives in a separate test. That test builds its own messages from the same seed, so nothing ties the check to the messages actually compared. I want one way of writing data lines, and the coverage check made on the very messages the comparison feeds in. If coverage falls short, the comparison should not run. Output must stay byte-for-byte the same.

Right now the comparison test builds kMessages messages from TQ931Generator with seed 20240917. It writes each one twice into a trace: once after a received header using WordLines, and once after a sent header using ByteLines. WordLines puts twelve two-octet words on each " DATA =" line, writing the octet at k + 1 before the octet at k, and writes a lone last octet as "XX" followed by its hex. ByteLines puts sixteen octets on each line. Apart from the chunk size, the stride and the word prefix, the two functions are the same loop.

Dss1Generator.CoversTheCasesTheComparisonIsAbout is a separate test that makes its own generator with the same seed and count. It checks for odd lengths, lengths of 16n + 1, every entry of kMessageTypes, call reference lengths 0, 1 and 2, both kinds of shift, and sizes under 256. It only matches the comparison because the seed and count happen to be copied. If someone changes one test and not the other, the coverage claim no longer says anything about what was compared. It also runs the generator a second time for no gain.

My plan is to move the coverage checks into the comparison test itself. They run over the messages vector right after it is filled and before any trace is built. I make them ASSERTs rather than EXPECTs. A length of 256 or more would break the two-digit length field in HeaderLine, and thin coverage makes the agreement counts meaningless, so the test should stop there instead of reporting a comparison that proves little. I read LockingShifts and NonLockingShifts from the same generator after the loop, so they count exactly the messages in use. Putting the odd, oneOver and shift checks into one ASSERT_TRUE gives a less specific failure message than four EXPECT_GTs. I accept that: the check is a guard, and a failure there means looking at the generator anyway.

For the lines, I merge the two helpers into one DataLines(m, words). The flag picks a stride of 2 or 1 and a chunk of 24 or 16 octets. It also adds the high octet or "XX" before the low octet only when words is set. I could have kept two functions around a shared chunking helper, but the only difference is those three values, so one flag says it most plainly.

The edge cases are the ones the coverage guard exists for, and the merged loop has to keep them intact. In word mode, an odd final octet must still come out as "XX" plus its hex: k + 1 < m.size() fails and the "else if (words)" branch appends the XX. In byte mode, that branch must never fire, so each octet appears once. A 16n + 1 message in byte mode still ends with a line holding a single octet, because the outer step and the inner bound both use 16. Each line still ends in "\r\n", and each message is still followed by an empty line.

The test has nothing new to pin down. The Wireshark agreement counts for word and byte lines must come out the same as before, which shows the merged writer produces identical text. The coverage assertions now fail before the comparison if the generator or seed stops producing the promised cases. The standalone Dss1Generator test goes away. The comparison test still needs the set header and std::size, which the old test already used.